The event log has two problems. When it writes to a file, a newly created log file ends up readable by every user on the machine under the usual umask. Entries should stay with the account that produced them, so a new file should be readable and writable by its owner only.

When it writes to syslog on a system that has no syslog socket, such as a minimal container, entries disappear without a trace. In that case each entry should go to standard error, prefixed with the program name "TarvineOrderPick: ", so it can still be found.

Right now `FileEventLog::write` opens its path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Under a 022 umask, a new log is therefore world-readable. `SyslogEventLog::write` always calls `openlog` once through `std::call_once` and then `syslog` at LOG_INFO, no matter whether anything is listening. The tests set TARVINE_EVENT_LOG through a small class, `EventLogVariable`, defined locally in the test file. It saves the old value and restores it afterwards.

The syslog gap comes from `syslog` returning nothing. When the socket is absent, the entry is probably just dropped, and there is no result I can check afterwards. So I check first. I `stat` the socket path and test `S_ISSOCK`. If the call fails or the path is not a socket, the entry goes to a fallback descriptor as three parts in one `writeAll`: the "TarvineOrderPick: " prefix, the entry, and a line break. That helper already retries short writes, so I only need to make its comment say "all parts" rather than "both". I make the socket path and the fallback descriptor constructor arguments. That way a test can point at a path that does not exist and at a file it opened itself, instead of capturing the real standard error. The header and any callers that build a `SyslogEventLog` still need a look to match. I leave the entry text exactly as given, with no trimming, so carriage returns pass through.

For the file log, the fix is only the creation mode: 0600 instead of 0644. That mode applies only when `open` creates the file. An existing log keeps whatever mode it has, so the test has to cover a fresh file. The test sets the umask to 022 explicitly, restores the previous one, and then expects the permission bits to equal 0600 exactly. Under 022 the old mode would give 0644, so the test really tells the two modes apart.

The environment class is a general pattern that other tests probably want too. I use a shared `test::ScopedEnvironment` that takes a name and a `std::optional<std::string>` value. That header's interface still needs checking. The loop over an unset and an empty variable becomes a loop over an empty optional and an optional holding "". The test also needs `<fcntl.h>` and `<sys/stat.h>`.

The new stderr test opens a file with O_WRONLY | O_CREAT and mode 0600, and passes its descriptor along with a path that does not exist. The entry is "\r\n\r\nError Number - 5". The test then expects the file to contain exactly the prefix, that entry unchanged, and one trailing newline. This pins the prefix text, the untouched carriage returns, and the single line break. The unwritable-file test and the tests for the default log choice keep their current expectations.